Every point-to-point message still opens a fresh TCP connection that carries exactly one wire block. When a node sends many messages to the same peer, each one pays for a new handshake, and busy pairs of nodes slow down. Large messages are also built in freshly allocated heap memory and then copied again before they are queued.

Two endpoints that both support it should be able to send many blocks over one connection. Peers that do not support it must keep getting one block per connection. Large blocks should be built once, in memory that can be reused.

Today `SendToPeer` builds the message through `BuildBlock` into a `VELP2PHeader`, extracts the bytes with `VELP2PBuiltBlock`, rejects anything over `VELSockets::kMaxBlockBytes`, and hands it to `Queue`. `Queue` copies the bytes into a `std::vector<char>` for `_sender->Enqueue`. On the receiving side, `ReceiveOne` accepts one connection from `_connector`, takes its single block with `TakeReceivedBlock`, reads the source address from that connection, and closes it. So the whole path assumes one connection per block. A large block is also allocated in the heap, then copied into a vector. Freshly allocated large buffers probably cost page faults every time.

I want many blocks per connection, but only between peers that both agree to it. The natural place to announce this is the endpoint record, since peers already read it to reach us. In `Initialize` I take whether this endpoint streams from the receiver's `Persistent()` setting. I set a streams bit in `_endPointInfo->kind` right after `VELP2PMakeUnicastRecord` fills the record. That happens before the `declared != 0` early return, matching the existing rule that the record is filled even when listening fails. The connector is told to stream only once listening has succeeded, along with the rest of the setup. When sending, a block goes on a streaming connection only if we stream and the destination's record carries the bit. Old peers therefore still see one block per connection.

For building, I don't want to keep `VELP2PHeader::Build` as the only way to lay out a block. Instead, the layout moves into a shared wire helper: one call computes the size from the group, the fields, and the payload, and another writes the block into a caller's buffer. `VELP2PHeader::Build` uses the same helper, so both paths produce identical bytes. The sender then lays out the block directly into a `VELBlockBytes` buffer from `VELNewBlockBytes`, and `Queue` moves that buffer through to `Enqueue` along with its length, with no copy. The sender name and the other address and port now come from `_receiver->GetSenderIdentity`, so a missing receiver or a failed lookup has to return `VEL_E_FAIL`. A negative size from the layout helper means the fields were invalid, and it is rejected together with the too-long case. All of this still happens before any connection is touched, which keeps the promise that an unbuildable message never opens a connection.

Receiving changes shape. A streaming connection yields blocks over time rather than one per accept, so the connector has to hold completed blocks along with their source address. I register a ready callback that drains them at the end of the turn in which they completed. `TakeReady` loops while `GetBlocksReady()` is above zero. A handler can disconnect the peer, and that may release this endpoint mid-loop, so I `AddRef` before the loop and `Release` after it. The loop also re-checks `_connector` on every pass. `ReceiveOne` now takes a block and its source from the connector, and a zero source still means no loopback record.

Other things have to move with this. The connector and the TCP sender move from host into transport, and the includes follow. The sender needs persistent links alongside its one-shot connections, and it needs a way to give back the memory kept for large blocks after a quiet spell. The header comment for the endpoint and the `Queue` declaration change too.

Tests should pin down several behaviours:

- A non-streaming peer still gets one connection per block.
- Two streaming endpoints deliver many blocks over one connection, in order, with the right source address.
- A block over the limit, or one whose fields cannot be laid out, opens no connection.
- A handler that disconnects the peer while ready blocks are being dispatched does not use a freed endpoint.
- `VELP2PHeader::Build` and the direct write produce byte-identical blocks.